Closing the resolution window puts the display back only to its original width and height. A display that ran at something like 59.95 Hz can come back at a different rate. Closing without switching anything still asks the display to change. The restore should bring back the full mode the window found when it loaded, refresh rate included, and should do nothing if no switch took effect.

This file is the fake display used by the resolution window's tests. Today it records width, height and bits per pixel, and its `change` honours size and depth fields only. It cannot say what refresh rate it is running at. It takes `currentMode` from the base `DisplayModes`, which reports only the size. So the tests cannot show whether a restore brings back 59.95 Hz or lands on 60 Hz.

I am giving it a `refreshMilliHz` that starts at 59950. When a request carries `DM_DISPLAYFREQUENCY`, `change` stores that rate, taking `refreshMilliHz` if it is non-zero and otherwise `dmDisplayFrequency` times 1000. A plain size switch sets the rate to 60000, the way a real display usually falls back to its normal rate. `currentMode` wraps the base version and adds the frequency field, rounding to the nearest hertz, plus the exact millihertz. A test can then check three things. After the 800×600 switch the rate is 60000. The close request asks for 1280×1024 at 60 Hz with the frequency field set, and the display ends back at 59950. Closing with nothing switched sends no call at all.